This processor source file does not match the project's clang-format style, so a format check flags it. Running the formatter as-is, though, would flatten the hand-aligned table of parameter bindings into something much harder to scan. The file should come out of clang-format unchanged while the one-line-per-parameter table stays aligned and readable. Other deviations the formatter reports, such as lambda brace placement and continuation-argument alignment, should be settled too. No audio or parameter behaviour may change; this is purely about formatting so the file stops producing formatter churn.

In bindParameters, a local `bind` lambda records a handler per parameter ID in parameterHandlers, with a jassert that the ID is listened to and not already bound. After it comes a long run of `bind (ID::..., [...] (float x) { ... });` calls, padded by hand so the lambdas line up in a column. In the middle of that run sits a loop over HalvorandProcessor::getEnvelopeParameters() that binds each envelope stage to sampler->setEnvelopeParameter, with its lambda body wrapped onto a second line. The lambdas for `bind` and `peakThrough` open their braces on a new line, and the second line of arguments to makeBandPass in prepareToPlay is indented one column further than the formatter wants.

The formatter disagrees with all of this. It probably wants lambda bodies to open on the same line as the signature, and it would collapse the padding in the binding table, because alignment that depends on ID name length is not something it keeps. Reformatting the whole table would make the ID-to-setter mapping harder to read. Giving up on formatting the file is not a real choice either.

So I fence the aligned table with clang-format off and on comments and let the formatter handle everything else. The envelope loop is the awkward part. If it stays in the middle it sits inside the fenced region and keeps its hand-wrapped shape, which defeats the point. I move it after the closing fence and let the formatter lay it out, which it does as a single long line. That changes the order in which handlers are added. parameterHandlers is queried with count and looked up by ID, so insertion order probably has no effect. I still need to check that nothing iterates it in insertion order. The duplicate-ID jassert fires no matter which order the binds run in. The brace moves on `bind` and `peakThrough`, and the one-column shift on the makeBandPass continuation, are plain formatter output and change no semantics.

The setter calls stay the same. Every ID keeps its lambda and captures, and displayFilterCutoff and displayFilterResonance are still updated in the same handlers. Other files may need the same treatment if the check covers the whole tree. Any other aligned tables would need the same off/on fencing.

To verify, running clang-format on this file should produce no changes. The existing parameter paths should behave the same: every listened ID should still reach its engine or sampler setter, envelope stage parameters should still route through setEnvelopeParameter, and the jassert should not fire when the processor is built.